The quick scan of an NTFS image file reads the whole MFT image into memory with ordinary reads, copying every byte even though the image file is already on disk. For large MFTs this costs time and memory. The scan should show an image file's MFT straight from the file's pages instead of copying them, wherever alignment allows. Block devices should keep being read. The result must stay byte-for-byte the same as a read copy: the same image, the same finds and the same restored files. Neither a scan nor a restore may ever change the image file.

Today PosixVolume knows only its fd, sector size, size and whether copy_file_range is still worth trying. Every byte of the MFT image reaches the ImageBuffer through reads. The buffer's allocator exists only to skip zeroing new elements, because a read comes right after each growth. The RawVolume interface is gaining a mapInto hook whose default returns 0. For the POSIX volume I want to map the file's own pages straight into the caller's memory. The allocator now hands out whole pages from allocateImagePages, so a MAP_FIXED mapping over part of that memory is possible.

I map only image files. If a block device went away, touching a mapped page would fault and kill the process, whereas a failed read is simply reported. So I pass S_ISREG(st.st_mode) into the constructor and keep it as imageFile_. There are further limits. The offset must sit on a page boundary, and so must the target address. I map whole pages only, never past the end of the file, because a page beyond EOF would fault too. The length is therefore min(target.size(), size_ - offset) rounded down to the page size, and an offset at or past size_ gives 0.

I use MAP_PRIVATE with PROT_READ | PROT_WRITE, so a write lands in a private copy and the file never changes. Writes would still copy each page they touch, though, which loses most of the benefit. So the record pass should stop applying fixups in place. It should copy each record into a scratch vector and fix that up instead. If mmap fails after MAP_FIXED, the range may already have lost its old pages. In that case I map fresh anonymous pages over it so the caller's read fallback has memory to fill, and I return 0. Where MADV_POPULATE_READ exists, I ask for all pages to be populated at once rather than faulting them in a few at a time. Older systems simply fault them in.

The test needs to compare a mapped scan with a scan over the same bytes read into memory. They should agree on MFTSize and the buffer contents, the finds, and every restore's status and output hash. It should also check /proc/self/maps to confirm the file really was mapped, when the cluster size is a multiple of 4096. Finally it should compare the image's hash before and after, to prove neither the scan nor the restores wrote to it. Restore code that puts fixups back into records also needs a look, so that it writes into copies only.